The memory-bounded child runner limits a child's address space to exactly the bound. A loader that only stays within the bound because the limit stopped it, with the failure then handled as a damaged input, passes the check unnoticed. The test that makes an image move run out of memory sets its own address-space limit, so it is skipped under AddressSanitizer, and other tests repeat their own limit code. I want the bound to catch loaders that overshoot it, and a shared, scoped way to make the heap run out on purpose that also works under AddressSanitizer.

Right now, outside AddressSanitizer, runWithinMemoryBound caps RLIMIT_AS at the child's current size from Statm(0) plus the bound. It then checks resident growth. Under AddressSanitizer it counts the allocator's peak instead. The flaw is that the cap and the bound are the same number. If a loader tries to take more than the bound, it fails at the cap, throws or returns null, and the library may report that as a damaged file. Resident growth then ends up within the bound, so the check passes. The cap has hidden exactly the overshoot I want to see. If I set the cap to the current size plus twice the bound, a runaway still ends in bad_alloc instead of eating the machine's memory. Code that goes past the bound can then actually do so, and the growth check catches it. I'll update the header comment to say why it is twice.

Separately, the image-item test that checks a move which runs out of memory keeps its order builds its own RLIMIT_AS from /proc/self/statm. It skips itself under AddressSanitizer, because the sanitizer's shadow reservation makes an address-space limit unusable. RLIMIT_DATA is a better lever here. The runtime's reserved shadow already counts in the data segment, so I can read VmData from /proc/self/status and set the soft limit to that plus the wanted growth. This works whether or not the sanitizer is present. I'll add a small status reader next to Statm and a scoped class that sets the limit in its constructor and restores the old one in its destructor. It keeps the old hard limit so the restore can succeed, and it reports ok() false if VmData is missing or setrlimit fails. The caller can then return kChildUnavailable and the test skips instead of lying.

There are some edge cases to document. The limit is process-wide, so it only belongs in a child and holds for every thread. Under AddressSanitizer a failed operator new ends the process instead of throwing. So the code under test has to meet the limit through malloc, which Qt's image allocation probably does. That also relies on the test programs setting the sanitizer's allocator to return null on failure, which I still need to confirm in the test build options.

Other tests need to change with this. The image-item move test should switch to the scoped limit inside a block, so memory returns before the follow-up checks. It should drop its ASan skip in favour of reacting to r.skipped. The list-file loading tests should stop measuring peaks themselves and limiting the address space to 600 MB or 4 GB. They should use runWithinMemoryBound instead. They can also compare the bytes the loaded pictures hold against kMemoryBoundBytes, since decoded but unwritten pages don't show up in resident memory.

For coverage, the move test should now run under AddressSanitizer and still see the move fail, the order stay "RGB", and no update left open. The mutation fuzzer's shared-offsets seed should be large enough that a mutated size makes every copy big, so only the containers' budget keeps the load in bounds. That way the new limit really does catch an overshoot instead of hiding it.